Writing to a radio and reading from one are both tied to the whole workspace. A write plan can only be built from a live TWorkspace. A read lands in a separate result type that needs two steps to apply: one for the settings and one for the channels. The data-file encoder has the same coupling and even writes its used and scan-add flags back into the workspace. I want the transfer code to take and return a single self-contained image of the radio's contents, with one call to take a finished read into the workspace. That would make encoding testable without building a workspace and keep reads, files and writes in one shape.

Today BuildWritePlan takes a const TWorkspace and reaches into several places. It gets CurrentModel, ModelCode and BandText from ws.All, channels from ws.Channels through EncodeChannelRow, messages from ws.EnMsg, settings from ws.Fun and the band code from ws.Bands. The read side decodes into a TReadResult, which holds model, modelCode, bandText, channels, messages and fun. ApplyReadResult copies every field except the channels into an ImageContent::TImageValues, applies that, normalises ws.Fun and sets Modified. Callers then have to call LoadReadChannels separately. So there are two nearly identical structs, and there is a two-step apply that a caller can get half right.

The cause is that TImageValues did not carry the channels, so the read needed its own struct. If TImageValues holds the channel vector (index k-1 for channel k) and offers a per-channel accessor, one type describes a whole image. I plan to add ImageOf(ws) to build that image from a workspace and TakeImage(ws, image) to apply the values and fill the channel rows. Then BuildWritePlan can take a TImageValues plus the TFrqList it needs for the band code, and DecodeReadBlocks can decode straight into a TImageValues. TReadResult goes away.

I could keep a workspace overload of BuildWritePlan, as I plan to do for EncodeDataFile, but the header is simpler with one signature. Callers can pass ImageOf(ws) and ws.Bands. The channel encoder changes from a store-plus-channel-number form to one that takes the optional TChannelValues directly (EncodeChannelSlot), because the plan and the data file now encode from the image, not the store. In the data-file encoder the used and scan-add flag strings become locals instead of ws.All members. The band limits come from parsing bandText, because the image has no BandLowerLimit or BandUpperLimit. I need to check whether anything still reads All.ChannelUsedFlags after a save.

TakeReadImage replaces both apply functions. It copies the image, runs NormalizeSettings on the copy's fun, passes it to TakeImage and sets Modified. Normalising a copy rather than ws.Fun afterwards keeps the rule that the decoded settings stay as read in the image until they are taken. It also means the workspace only ever sees normalised settings. A null model still does nothing. In TakeImage the order also changes slightly: the channels now fill right after ApplyImageValues, inside the same call, where the old caller ran LoadReadChannels at some later point. Also, DecodeReadBlocks still fills a local and assigns only on success, so result stays untouched on failure.

Other things have to follow. Every caller of ApplyReadResult and LoadReadChannels, probably the link and the simulated radio, has to switch to TakeReadImage. Callers of BuildWritePlan must pass an image and the band list. The header drops its WriteRead and AllClass includes in favour of ImageValues.h, so any file that relied on those coming in through it needs its own include. The DecodeDataFile signature is changing too, so its callers need a look.

Tests should check that BuildWritePlan(ImageOf(ws), ws.Bands) gives the same blocks and flags as before for both a 16-channel model and one with bitmaps. They should check that a read decoded and passed to TakeReadImage sets the channels, messages, normalised settings, model code and band in one call, with Modified true. They should check that a mismatched block count returns false and leaves result unchanged. Finally, encoding a data file should no longer change the workspace.